A linear reservoir layer accepts any reservoir count, including values far too large to route. Routing keeps one double of state per reservoir, so a huge `num_reservoir` tries to allocate absurd memory and fails badly. The Python constructor, the attribute setter and routing should all refuse counts above 2**24 with a clear ValueError, "num_reservoir must be at most 16777216". Zero is still allowed through the setter.

Today `make_linear_reservoir` rejects only a zero count. The Python setter stores any count with no range check. `linear_reservoir_rs` then sizes its per-reservoir state straight from `layer.num_reservoir`. A count near 2**64 − 1 would mean exabytes of doubles, so the problem is allocation, not arithmetic. I'll add a shared check, `check_reservoir_cap`, against a cap of 2**24. It throws a DomainError whose message is built with `format_int`. I call it in the constructor after the zero test, so a zero count still reports "at least 1" first. I also call it at the top of each layer's loop in routing, before that layer's state exists. The routing check matters because a layer can reach routing through the setter, or be built directly in C++, without going through the constructor.

The setter should keep allowing zero, which routing already handles as C = 0, and refuse only counts above the cap. So I wrap `to_count` rather than reuse the constructor's checks. The docstrings need updating too. Tests should cover the cap + 1 and the maximum uint64 in both the constructor and routing, and should show that exactly the cap is accepted and routes.